The constexpr JSON record-schema tables use the kCamelCase constant style. Examples are the field arrays and RecordType objects for SourceLocation, SessionLaunch and the test Probe type. The rest of the codebase's constants probably use a different style. The tables should be renamed to UPPER_SNAKE_CASE so naming is consistent and readers don't hit two conventions side by side.

In the site-map loader, kSourceLocationFields holds the json::Field entries for SourceLocation: site_id, filename, function, line, column, event_type and ordinal. kSourceLocation wraps those entries in a json::RecordType, and load_site_map passes it to json::read_records. The session manifest loader has the same pair for SessionLaunch, and the JSON reader tests have one for Probe plus a kHugeNumbers string_view. These are all file-local constexpr tables inside anonymous namespaces, or local to the test file, so renaming them to SOURCE_LOCATION_FIELDS / SOURCE_LOCATION and their siblings can't affect anything outside each file.

The work is purely mechanical. The field keys, member pointers and record names passed to RecordType stay exactly as they are, so parsing and error messages are untouched. The only other edit is in each file that uses these tables: updating the read_records calls and the std::string(kHugeNumbers) concatenation that use them. The longer SOURCE_LOCATION declaration will need rewrapping to fit the line limit. In the test file, kHugeInteger is a non-constexpr std::string, so I'll leave it alone and rename only the constexpr kHugeNumbers. No new test is needed: the existing read tests compiling and passing is what shows the renames are complete.